Loading a FEN whose halfmove clock is too large to fit in an int is undefined behaviour: the parse can produce an arbitrary number. Such a position should load cleanly, with any out-of-range clock, huge or negative, restarting the history as other invalid clocks already do.

Today setFromFen reads the trailing fields with sscanf "%d %d" into two ints. The scanf family gives no defined result when a decimal field overflows an int, so a clock like 99999999999999999999 can land on any value, including one in 0..99, and produce a bogus history length. moveNumber is read but never used. I'll switch to strtol, which saturates at LONG_MAX or LONG_MIN on overflow, and parse only the clock. strtol skips leading whitespace as %d did, and if no digits are consumed (end == rest), the clock is 0, matching the old fallback. Before narrowing to int I clamp the long to the range -1..1000, so any out-of-range value still reaches the existing halfmoves > 99 || halfmoves < 0 branch, which sets historyCount to 1, and never wraps during the cast.

The tests should pin down that a 20-digit clock and a negative clock (-5) both give historyCount 1, next to the existing cases with a missing clock.